When a finished offload is interrupted and one of its rolls is later put back in order, the next survey quietly completes the finish and removes its journal. Nothing reports that it happened. The card's verdict is then left still naming a step that no longer applies. Since the journal is gone, no later listing will mention it again. Callers need to learn which rolls such a survey cleared, and they need a reliable way to recognise the verdict sentence that a kept finish leaves behind, so that sentence can be corrected.

Today, when survey finds a journal whose record was set aside as finished, it calls removeFinished with keptRolls(job, true). If a sentence comes back, the journal goes into found.damaged. Otherwise the finish is complete, the journal folder is removed, and survey moves on without recording anything. The callers only ever see damaged journals and pending jobs, so a roll that was fixed between runs disappears silently. The withdrawn verdict ("remove the link…") stays stale. This is the last moment anyone can tell, so I keep the kept vector in a local instead of passing the temporary straight through. On the success branch I push each roll's primary path into the cleared field of PendingJobs, and its backup too when there is one. Rolls are not re-read, so cleared means "whole by name and size", and the header comment should say exactly that.

Callers also need to tell whether a card's verdict reason is the one a kept finish wrote, as opposed to a later verification's sentence, which must be left alone. I'll add a static saysAFinishIsKept that checks for the shared opening "The offload finished, but ". This ties it to the wording removeFinished produces, and whoever writes those sentences probably needs a look to confirm they all start that way. A test should cover the three moments (page shown again, discard, restart) and confirm that a verdict overwritten by a later verification keeps its own reason while remaining unsafe.